Pressing OK in a control's editor through the builder's edit command rewrites every setting from what the dialog shows, even fields the user never touched. A fractional width can be altered this way, and OK with no changes still rewrites the layout file. Only the values the user actually changed should be written. If nothing changed, the file should stay exactly as it is. The command's result should also tell a cancel apart from an OK that changed nothing.

Right now `edit_layout_control` returns a bool for "the layout was changed". Behind it, the label editor's ShowEditor applies the whole form through `ApplyValue` and `apply_editor_values`. Every field goes back into the control as the dialog displays it, so a value that round-trips inexactly through the form is overwritten, and accepting the dialog saves the layout. The fix is to compare the values the form opened with against the ones chosen, and apply only the differences. That diffing lives in the editor, through `editor_changes` and a changes mask passed to `apply_editor_values`.

At this level, a bool can no longer express the outcome. It cannot separate a cancel from an OK with nothing changed, and callers and the CLI probably want to report those differently. So I am replacing it with an `EditOutcome` enum with the values Cancelled, Unchanged and Saved, and updating the doc comment to match. Every caller of `edit_layout_control` needs a look.

Tests should pin down three things. OK with no edits returns Unchanged and leaves the file byte-identical. A single edited field is saved while the others keep the file's values. Cancel returns Cancelled.